Building the evolution operator is the hot spot of a walk, and it is slower than it needs to be. The eigenvectors from the Hamiltonian's construction are real, yet every time point adds full complex projectors with complex arithmetic. Half of that work multiplies zeros, and the cached projectors take twice the memory they need. I want each time point to cost less while the walk's probabilities stay identical to the bit. The operator must still match the documented summation order, including when no cached data is present. The guard that keeps ThreadSanitizer builds off the AVX2 clones should be kept in one place, not copied per function.

Right now `Hamiltonian::make` caches a complex `Operator` projector v_k v_k^H for each eigenvector. `evolution_operator` walks k up to `min(kDim, eigenvectors.size())`, takes cos and sin of `-eigenvalue * t`, and calls `add_phased` once per k. It uses the cached projector when there are enough of them, and otherwise forms it afresh. `add_phased` is an AVX2/default clone, but its data is interleaved re/im `Complex`. Since `make` fills each eigenvector as `{vectors(r, order[k]), 0.0}`, every projector's imaginary part is zero. Half of each multiply is therefore wasted, and the interleaved layout with a cross term probably vectorises poorly. Making the clone attribute better would not fix this. The data layout is the cause.

My plan is to cache only the real parts, as `RealMatrix`, and to sum real and imaginary results into two separate arrays, re += P·c and im += P·s. I will do all k in one cloned kernel, so both loops are plain element-wise multiply-adds over contiguous doubles. I work out all the phases first into arrays `c` and `s`, so the kernel takes them by index. I must be sure the result matches the complex form. In the complex form, P.im·s and P.im·c are signed zeros, and x − (±0) or x + (±0) equals x except possibly in the sign of a zero result. So the entries compare equal, and since probabilities square the amplitudes, no probability can see the difference. The kernel must also avoid FMA in both clones, the same condition `add_phased` already relied on. I should check that the build flags do not turn on contraction.

For the edge cases, `make` should not just assume realness. If any projector entry has a nonzero imaginary part, it returns with the real cache empty, so the complex path still serves. `evolution_operator` keeps the `size() >= count` test, and when the cache falls short it falls back to `projector(eigenvectors[k])` through `add_phased`. Only the first `count` entries of the phase arrays are written or read. The fallback is no longer hot, so `add_phased` can drop its clone attribute.

Other changes follow from this. The header field changes type and its comment must say it holds real parts. The ThreadSanitizer `#ifndef __SANITIZE_THREAD__` guard around `target_clones` currently appears both here and on `QuantumState::apply_operator`. I will move it into a shared macro in a platform header and use that macro in both places. Any other code that read the old projector field still needs a look.

The existing operation-order test should keep its exact `EXPECT_EQ` against the hand-summed complex operator. It should also apply both operators to a few start states (a basis state, the uniform superposition, and one with a purely imaginary amplitude) and `memcmp` the probability arrays, so bit-identity is pinned down and not just `==`. Finally, a copy of the Hamiltonian with the real cache cleared must give the same operator, which covers the fallback path.